When the backend sends a value the app does not recognise or cannot read, the decoding error quotes that value in full and unescaped. This covers an unknown status kind, login status, date or transaction type. A multi-megabyte string therefore becomes a multi-megabyte error message and description. A value carrying carriage returns, line feeds or Unicode line separators can also break or forge lines in anything that prints the error. These errors should quote outside values the way log lines already do: quoted, cut short and escaped. Messages stay short and single-line, and short values stay whole.

Today the decoders for enum-like fields and dates put the raw backend text straight into the error. DateDecodingError stores the text as given, and its description wraps it in literal quotes with no escaping. The enum decoders probably format the unknown value the same raw way. Nothing bounds the size, so a 4,000,000-character value flows into DecodingError.message. From there it reaches APIError::from(...).description(). Control characters and U+2028 survive the whole way, which lets a single error span several lines once logged.

The log layer already has a quoting helper, Log::outside, that cuts and escapes text from outside the app. I want errors to use exactly that form, so an error and a log line describe the same value the same way and only one policy exists. I'll give DateDecodingError a static constructor, `reading(QStringView)`, that stores the already-quoted form. Its description will then stop adding its own quotes, since `outside` supplies them. The enum and transaction-type decoders should append `Log::outside(value)` rather than the raw text. The existing date test builds the expected error from a bare string, so it has to move to `DateDecodingError::reading`. The content-package errors for an unknown kind and an invalid URL probably also need the same treatment, and their tests' expected strings now contain quotes, including `"Invalid URL string: \"\""` for the empty case.

I'm not writing a separate truncation in each decoder, because the limits and escapes would drift apart. I'm also not sanitising only at the log sink. Error descriptions are shown and passed around before any log call, so the quoting belongs where the message is built.

For edge cases, the huge value must be cut while a short one like "Other\r\u2028" is kept whole but escaped. The test should cover both sizes across four paths: status kind, login status, created date, and the transaction type in a CreateTransactionRequest. It should check that the message ends with `Log::outside(value)` and stays under 300 characters. It should also check that the APIError description stays under 400 characters, contains the start of the quoted value, and has no raw newline or U+2028.